Running a very large project (100,000 templates) blocks the window until the run finishes: nothing repaints, and the story view stays empty until every line exists. Long runs should keep the window responsive and show the lines produced so far as they arrive. That way users can see progress and do not mistake the program for hung.

Today the performance test only times `ws.click(u"按钮6")` on the 100,000-template project and then checks the final story. It says nothing about what happens during the run. Probably the run executes synchronously, so the event loop never spins and the story widget only gets its text at the end. The fix has to make the run yield to the event loop and append output to the story incrementally. That code lives elsewhere and still needs a look: the click handler, and how story lines are written.

To pin this down, I run a `QTimer` at 50 ms during the click and record `ws.story()->document()->blockCount()` each time it fires. If the timer fires at all, the loop was served. I require roughly one sample per 500 ms of run time, and I require the first sample to show fewer than 100,000 blocks, meaning partial output was visible. Both checks are skipped when the run takes under 2000 ms, because a fast machine may finish before any tick. The existing checks on no dialogs and the final `"\r\n"` count stay, so incremental output must still end up with the full result.